When the app starts, the welcome screen opens beside the login form or the panel and takes keyboard focus. Whatever the user types then goes to the greeting and not to the form. The welcome screen should appear without ever becoming active or taking the keyboard.

Right now `showWelcomeScreen` builds a plain `BWindow` with `Qt::Window` and shows it like any other top-level window. The window manager therefore activates it, and the login form or panel that opens next to it loses the keyboard. The window is only a greeting. It closes itself when `_panel` emits `shown`, and it deletes itself once it is hidden. It never needs input.

I don't want to re-activate the login form after the welcome screen has shown, because that races with the window manager. Instead I will stop the greeting from taking focus in the first place, on three levels. `Qt::WA_ShowWithoutActivating` keeps it from being activated when shown. `Qt::WindowDoesNotAcceptFocus` tells the platform it never takes focus, even when clicked. `Qt::NoFocus` keeps the widget itself out of focus handling. These must be set before `show` is called, and the existing close and delete wiring can stay as it is. A test should open the welcome screen next to an active window and check that `QApplication::activeWindow()` does not become the greeting.